The printf-style formatting that both write_piece and conprint need is written out twice: a fixed buffer, then a retry at the exact length when the text is longer. The two copies have already drifted apart in small ways. Both should share one formatting path that handles text of any length.

Today write_piece formats into a 256-byte stack buffer. It keeps a va_copy so that, when vsnprintf reports more than fits, it can resize a std::string and format a second time. It returns early on a negative result. conprint in the console code repeats the same pattern with a PENDING_TEXT_SIZE buffer. The two copies differ in small details: conprint skips a zero-length result, and it sizes its long string as needed + 1 and passes that size on. Keeping two hand-written copies of va_list juggling is how such differences creep in.

I am moving the logic into one function in the console code that returns a std::string, and declaring it in the header. The header then needs <cstdarg> for va_list. The function formats the first pass from a copy of the arguments and the second pass from the originals, and it pops the trailing NUL. It returns an empty string when vsnprintf gives zero or a negative value.

write_piece then becomes va_start, a call to the new function, va_end, and a dispatch to draw_text_piece or conprint. One behaviour change goes with this. Before, a negative result returned with nothing drawn or printed. Now the empty string still reaches draw_text_piece or conprint. I still need to check that draw_text_piece accepts an empty string. conprint also now calls append_pending with a size of zero, so that call needs a look too.

Tests should cover a piece shorter than the buffer, a piece exactly one byte past it, and a piece well past it. Each should come out intact with no stray NUL.